Session folders in the temp area are currently marked as owned by a running process through a written owner record. If a run is killed, the next run has to guess from that record whether the owner still lives, and it can get this wrong. Ownership should instead come from a lock on the folder that ends when the holding process dies. Abandoned folders from killed runs should then be removed reliably, and folders of live runs should be left alone.

Today the test checks a killed run's leftover folder by calling sessionState and expecting SessionState::Abandoned. It fakes a live owner by calling writeSessionOwner on a folder named 235959999, then places an orvnTile_0_0.tmp file in it. This ties the test to an owner record that someone has to read and interpret. I plan to make a QLockFile inside each session folder the sign of ownership. The lock lapses when its process dies, so no liveness check on an owner record is needed. A lockSession helper will return a std::unique_ptr<QLockFile>, or null if the lock cannot be taken, so the caller keeps the lock for exactly as long as it holds the pointer.

In the test, the killed process's folder should still contain the file named by sessionLockFileName. The live folder is held by this test's own lock for the whole --list run, and that folder should survive the cleanup. The production code that creates, checks and removes folders has to switch to the same lock. Whether sessionState and writeSessionOwner are still used anywhere else needs a look.